When a device's pages are shorter than the upgrade file's, the device answers the last page before all of its bytes have gone out. It then takes the rest of the page as commands. Its reply to those bytes arrives only after the line goes quiet, after the jump, so nobody reads it. The run reports success and starts the application. Such a run should fail the page with a communication error and not jump.

Right now Bootloader::Run finishes the last page, sets FAt to RunEnd, tells the observer the application is starting and sends boot::CmdJump. The existing early-answer checks only catch an answer that is already waiting, while data is still going out or once the page's answer has been read. If the device's page is one byte shorter than the file's, its answer to the page comes at the right moment. The refusal of the extra byte comes a moment later, once the line is quiet. With a USB adapter on a slow paced line, that refusal can arrive after the last read, so nothing ever sees it.

So before the jump, while FAt.Step is still Data, I wait for the line to stay quiet for a fixed time after the last byte leaves. I need a port method for this: it reads what arrives in that window and stops at the first byte. If anything comes, I call AnsweredEarly and fail with the memory's Data failure (flash or EEPROM, depending on FAt.Where), and I return CommunicationError without jumping.

This quiet-line check is separate from InputWaiting, which only counts bytes already received and does not wait. I can't reuse the run's normal read time-outs, because the window has to count from the last byte leaving the line. So the COM implementation swaps its time-outs for the duration of the read and restores them even if the read throws. Every other port implementation needs the method too: the test fake, the timing wrapper and the POSIX port.

The tests should check several things. A stray byte in this window fails an EEPROM page as an early answer, on page index 0, with no 'J' sent. A device that answers once, after its last byte, is neither slowed down nor failed. And a real 17-byte page sent at 9600 baud reports "Send Flash Page: Communication Error!" with zero jumps.